The history command has no way to pick how its output is written. Users want JSON or header output from the tags listing, and a chosen format and text encoding (such as UTF-8 instead of CP932) for export, matching what convert now allows. Other history subcommands should reject options that mean nothing to them, so mistakes are not silently ignored.

Today RunHistory parses its arguments with ParseCommandArgs, accepting only --db, --tag and --unit. It takes the first operand as the subcommand name, opens the store, and hands the subcommand its context, the parsed arguments and the store. No output choice reaches any subcommand. I want the JSON and header switches pulled out first with TakeOutputFlags, and --format and --encoding accepted as options. The resulting OutputFlags then go into the subcommand's input so tags can use them. Export can read the format and encoding from the parsed options, probably through the same option reader that convert uses. I validate before the store is opened, so a misused flag costs no database work.

The checks follow from where each option means something. The json or header flags with any subcommand other than tags give kBadArguments, and so does --format or --encoding with anything but export. The subcommand's argument struct and the tags and export handlers have to accept the flags, and those still need a look. Tests should pin that each flag works on its own subcommand and is refused with the bad-arguments status on every other one.